The Open Recent menu has two display problems. A file name containing "&" loses the ampersand and underlines the next letter as a shortcut. Choosing an entry whose file is gone drops it, but the item at that place then carries the check mark for an entry the user never chose.

UpdateMenu passes FileSurName entries straight to setText, and Qt treats a single "&" as a mnemonic marker, so "R&D" shows as "RD" with an underlined D. I escape each ampersand by doubling it before setting the text. The stored name is left as written, because the not-found message should still quote it that way. A test can pin this by reading iconText, which strips shortcut marks, and expecting "R&D".

In DoMenuRecents, ReadThisFile may find the file missing and drop it from the list, which moves the later items up. The code then checks the action at the same index anyway, so the mark lands on the next older entry. I copy FilePathName before the read and return without checking anything if the list has changed. A test should cover two cases. With the middle of three entries missing, no item is left checked afterwards. Choosing an existing entry after that checks only that entry.